In the payables settlement dialog, the account code field keeps a bound value that is separate from the text it shows. The field is cleared after a settlement by wiping only its text, so the chosen code can survive a cleared dialog. The tests also drive and check this field through its raw text, so they would not notice. After a settlement the dialog should really be empty, including the account's value. A refused settlement should still keep the chosen account. The tests should work with the field the way a user picks an account and check its value.

Today `frmBaixapg::LimpaCampos` resets `var_`, then walks `campos_` and calls `SetText(QString())` on each field inside `Ignora`, then resets `conta_`. That works for plain text fields. The account code field is different: it is bound to an external list and holds its value apart from its text. Blanking the text does not say the value is gone, so after a successful partial settlement the dialog can look empty while the field still carries the old code.

The tests hide this. They fill the account with `Escreve`, which types text, and they check it with `Tx(Conta)->text()`. For a lookup-bound field that is the wrong level. What counts is the value the form binds, which is what `Campo(Conta)->Value()` returns. So I drive the field with `Escolhe`, the way the other tests already pick combo values, and I assert on the value: `SemValor(Campo(Conta)->Value())` after the dialog is cleared, and `Value().toString()` equal to "00000001" when a settlement is refused or hits a lock. The same swap is needed in every place that fills `Conta`, including the "código ausente" and "data vazia" cases in `RecusasComOCampoFocado`. The payables entry test does the same for the supplier field.

For the form, I could drop `SetText` and rely only on `SetValue(QVariant())`. But plain fields probably still need their text wiped. And for a list-bound field, setting the text by hand may fight with the list that shows the value. So `LimpaCampos` clears the value of every field, and it clears the text only when `ComLstExt()` is false. For code fields, the text should then follow the value. Whether that really happens still needs a look in `FormataCampos`.

In `SugestoesSeguemAContaEADataDePagamento`, the fine check enters `Outras` right after clearing `ValorPago` and `Outras`. With the account now chosen instead of typed, the field-to-field focus order probably differs. So I enter `Desconto` first, so that entering `Outras` comes from a real field change and the suggestion is worked out again. The check is still that no fine is suggested on the due date. The earlier checks in that test, such as "one day of 0,50" and the 208,50 total, should stay as they are.

There is a separate issue in the shared read-back helper. SQLite returns a whole amount as an integer, so columns such as `[Mora/multa em percentual]` came back as "0" or "-1" on one engine and as decimals on the other. The helper now formats every number, logical values included, with two decimals. The expected strings in the payables and settlement tests change to "0.00" and "-1.00" to match. That is outside this file, but it belongs with the same rework.

A test should pin down four things. After a partial settlement the account field has no value, the first label is empty, and focus sits on `Tipo`. Choosing the same code again is refused with a `CAIXA_PARE` message that mentions "PAGO PARCIAL", and no second rest row is written. A refused settlement, or one blocked by the open transaction with "Erro nº: 3218 - ", keeps "00000001" as the field's value. And the suggested interest, fine and amount still follow the chosen account and the payment date.